When the pupil quits or restarts from the reward screen and the save of the pupil file shows a box, for example "Impossible d'écrire sur le disque.", that box can stay up longer than the reward screen's countdown. The screen's timer then starts the next lesson behind the box. While the save or the quit is still running, the next lesson should not start, and the reward screen should stay as it is.

Today `felicite::Minuterie1_Timer` raises `shared.CompteurTops` on every tick. Once the count passes `kToursAvantSuite`, it disables itself and moves on to the next lesson. A modal box does not stop timers from firing, so a quit that is stuck in the retry/cancel box of `EcrireFichierEleve`, or in the summary from `AfficherBilanDuJour`, lets the next lesson open behind it. The shell side now offers a counted guard, `SauvegardeEnCours`, which is held during a save, a quit and the summary, along with the query `shell::sauvegardeEnCours()`. I will check that query first in the timer and return at once.

I return without counting the tick, and I do not stop the timer. That way the countdown only pauses, and it goes on if the quit is given up or the save finishes without closing anything. The test should cover both quit and restart with a folder that cannot be written. It should answer retry, then cancel, then OK on the summary. After 30 s of ticks behind each of the three boxes, it should still find the reward screen and no `Feuille4`.